When the USB serial adapter of the logger is pulled out, the link cannot tell this from an ordinary read error. It keeps clearing and purging a port that will never answer again. We want the port layer to report a device that is gone, with the system's reason, so the link can give up on it cleanly. We also want a way to check whether a port can be opened right now, for listing ports, without touching its settings. The simulated ports used in tests must support both, including pulling a device out and plugging it back in.

The simulated device can fail reads or writes on request, but that only ever gives ReadOutcome::Failed, which the link treats as recoverable. The SerialPort and PortSystem interfaces are gaining a Lost outcome, a LostReason query and a Probe call. The simulation has to implement them or it stops compiling. More importantly, the tests need a way to model an unplugged adapter. I'm adding an unplugged_ flag with an Unplug(bool) setter, guarded by the same mutex_ as the other switches. LostReason returns "No such device" while unplugged and an empty string otherwise, and the handle forwards to it.

While unplugged, ReadByte returns Lost before it looks at failReads_. That way a lost device doesn't bump failedReadCount_ and doesn't run the byte hook. Write returns false as it does under failWrites_. Open for an unplugged port reports NotFound with "No such device", the same as a port that was never registered. Real systems behave that way, and it means that once the device is plugged back in, a fresh open works again. The flag is read under the device's lock through Locked, which is probably a small helper for exactly that. Probe simply calls Open and lets the handle drop, rather than keeping separate probe logic. So a probe counts as an open of the device, and the header says so, which tests that count opens have to allow for.

Tests should check several things. Reads give Lost while the device is unplugged. Writes fail. LostReason is non-empty only then. Open and Probe fail while unplugged and succeed after the device is plugged back in. Also, an unplugged device with failReads_ set still answers Lost and leaves the failed-read count alone. The link's handling of Lost is probably elsewhere and still needs its own tests.